The plain dialog takes every token one at a time: it reads the token, types and recognises it, then runs its statement through the general direct-action path. This holds even when the statement does nothing but emit. On long texts full of such tokens that per-token overhead dominates. Streaks of emit-only tokens should go faster, and the result, position, counters, console and nest must stay exactly the same as token-by-token processing.

Today plain_steps loops. It checks plain_possible, builds a NestView when it has none (bailing out if the view has evaluated separators), calls read_plain_token_in, and for a recognised token calls run_statement_directly. The view is dropped after that only if the actions changed what the view reads, the host took a turn, or the queue is non-empty. I mean to add a helper, run_emitting_tokens, in a new token_run unit. It reuses the valid view to scan, type and recognise consecutive tokens exactly as the plain steps do, and appends their statements' emits straight from the text. It stops unread at the first token that needs anything more, such as case folding, a nest move, a counter or console echo. It returns how many tokens it took, so I only continue when that count is positive.

Retrying it before every token would waste work. After a run that took nothing, the next token needs the general path. So a try_run flag starts true, is cleared when the run is tried, and is set again after a direct statement only when that statement's plan is kPlanEmitsOnly. StatementPlan gains an emits classification, RunControl gains a token_runs switch, and the cache counts run_tokens. The lockstep test must show identical records, position, counters, gate ticks, console and nest with runs on and off.